When a material-parameter definitions file declares an absurdly large array size for a global parameter, the global material parameter manager's reader tries to honour it. That means a huge allocation driven purely by file contents. Such a definition should be refused on its own. The other, sane definitions in the same file should still load, and the manager's storage should stay small.

Right now CGlobalMaterialParameterManager::deserializeAttributes reads each Param_N group's ArraySize and, probably, passes it straight on when it registers the parameter. Storage therefore grows by whatever the file says. A value like 0x30000000 floats makes the manager try to reserve a gigantic buffer, or overflow a size computation, before anything else is checked. Nearby tests already say the definition count comes from the file and never makes the reader create groups the file lacks. That caps how many parameters are read, but not how big each one is. I want a per-parameter bound on ArraySize. A definition over that bound is skipped without being registered, so getId returns 0xffff for it. Reading then continues with the next group, rather than aborting the whole load. Rejecting one bad entry keeps the good ones usable, which matches how the count cap already tolerates bad input. The exact limit still needs to be picked sensibly against real parameter sizes in the project. I also need to check whether the add-parameter path itself should validate the size, so code callers get the same protection.

The test builds two definitions in a CAttributes store: "Huge" with array size 0x30000000, then "FogDensity0" with 1. It checks that Huge is absent and FogDensity0 is present, which proves processing continues past the rejected entry. It also checks that getCapacity() is below 1024 once loading finishes, so no oversized reservation is left in the manager. I add <string> for std::to_string, used to build the group names.